Today the emulated machine writes the program's standard output straight to the test process's own stdout. Every test that boots the machine has to remember to switch that echo off, and the machine also carries error and hold-back bookkeeping that belongs to whoever presents the output. The host the machine is booted with should decide where the program's output goes, and the machine should just hand it over. The human-readable log descriptions that only tests use should live with the test support code, not in the platform. The keyboard tests must keep passing unchanged in meaning.

Right now the DOS write handler in the platform checks `config.echo_output` and handle 1. If output is held it appends to `held_output`; otherwise it calls `EchoOutput`, which does `fwrite`/`fflush` on this process's stdout and records an errno in `output_error`. The keyboard tests carry `config.echo_output = false` in two places only so that booting intro from a test does not spray program text into the test runner's output. The tests also use `platform::Describe` to turn log entries into strings like "int 16h AX=0305h BX=2698h ...". That function exists only for tests.

The underlying problem is that the machine owns a piece of the real process: its stdout. Output is the host's business. A host whose screen is the terminal needs to hold text back, and a test host wants to capture or ignore it. So I am routing the DOS write on handle 1 through the host and removing the echo flag, the hold/let-go mechanism, `OutputError`, `CurrentHost` and the `text` field on log entries. The write still reports every byte as written by setting `ax` to `cx`. I could instead keep `echo_output` and just default it to false. But that leaves the stdout code and its error path in the machine, and it still makes every caller think about a flag that is really a host decision.

In this file the consequence is mechanical but has to be complete. `SpyHost` derives from `host::Host`, which gains an output hook. `SpyHost` needs an override that takes a `std::string_view` and discards it, because the typematic test only counts mode sets and frames and cares nothing about text. The override probably has to exist even if the base offers a default, since the host interface is probably pure virtual for this hook. Both `config.echo_output = false` lines must go because the member no longer exists. Every `platform::Describe` call becomes `testing_support::Describe`, in the install/remove test and in the typematic loop, including the `log[2]` check.

One edge case is the new write path. It guards against a null host and null `far_data`, so a test booting with `SpyHost` is fine. Text written by intro during the refused runs now goes to the spy and disappears rather than reaching stdout, and that is exactly what the removed flag was for. The other edge case is that the moved `Describe` must keep the exact format: "int 21h AX=3509h BX=0000h CX=0000h DX=0000h" and the int 16h strings. Otherwise these expectations fail for reasons unrelated to the keyboard.

The tests should still pin down the same behaviour. Installing the handler makes exactly two DOS calls, 3509h then 2509h, with our handler as the vector. Removing it makes one 2509h call and restores the BIOS vector. Across CPU, memory and VGA configurations, the int 16h calls are exactly 0200h, 12FFh and 0305h with BX=2698h, and the typematic request is the third log entry, before anything else happens. The driver test's milestones now read output lines from test support instead of from log entries, and I should check it separately.